The shape chooser writes its computed section straight into a process-wide current section that the document, view and saving code all reach into. Instead, the section should belong to the document. The chooser should work on its own copy and hand the result back, so the data flow is explicit and the chooser can be used without hidden shared state.

Right now CShapePickerDlg takes no arguments. When a shape's input dialog ends with OK, OnShapeButton calls sections::ComputeSectionProperties on CurrentSection() with the shape and the dialog's dimensions. CurrentSection() is a static record that the document also reads and writes when it opens and saves. I want to drop that global. The chooser will take a starting record, defaulting to a zeroed one, and keep its own section_ member. After OK it computes into that member, and section() exposes it. The caller, InitInstance, then passes it to the document through SetSection. I won't have the chooser take a document pointer, because that would tie the dialog to the document.

One thing to keep: the record is computed in place, so slots the new shape does not write keep their values. That is why the chooser starts from a copy and not from a blank record. After Cancel the section stays as it started. The includes of sectionproperties.h and currentsection.h go away here. The computation now goes through dialog->entry().computeInto, which probably still needs a look to confirm it matches what ComputeSectionProperties did. A test should check that after OK the chooser's section holds the computed values and the untouched slots are kept, and that after Cancel it equals the start.